A small damaged archive can claim an entry of up to just under the 256 MB limit, and reading it reserves that whole size in memory before the data is read. Such archives should be refused with a "shorter than its header says" reason without taking that memory first.

Today ReadEntry resizes its buffer to stat.size straight from the header and then reads into it. The only guard is the claimed-size limit, the one the ClaimsMoreThan256MB case hits. So a tiny archive claiming 200 MB allocates 200 MB before zip_fread returns 0 and the "shorter than its header says" refusal fires. I bound the first allocation by what the compressed bytes could possibly inflate to. Deflate yields at most about 1032 bytes per input byte, so I use a slightly larger factor, but only when ZIP_STAT_COMP_SIZE is valid. I keep a 64 KiB floor and never go past stat.size. If the data really is larger, the buffer doubles as reads fill it, still capped at stat.size. Each read is limited to the current buffer room, not the whole remaining claim.

The test adds a damage case in kDamages. It writes 200 << 20 into both the local header at L + 22 and the central directory at C + 24. That stays under the limit but is far beyond what the compressed bytes hold, and the refusal reason must contain "shorter". The existing ClaimsMoreBytesThanItHolds and ClaimsFewerBytesThanItHolds cases should still pass unchanged.